The letterbox math that fits the 640x480 picture into the window lives inline in the GL present path, so nothing can test it. Centring at 4:3 with side bars or top/bottom bars for common window sizes should be pinned by unit tests, so that changes to present cannot quietly distort or shift the picture.

Today gl_present computes the destination rectangle inline. It takes the full drawable width and scales the height by dev->height/dev->width using int64_t. If that height exceeds the window, it clamps the height and scales the width instead, then centres with (w - dw)/2 and (h - dh)/2. The logic is correct as far as I can tell, but it is tangled with GL state and the presenter callback. The only way to check it is to run the real backend. I'll lift it into a plain helper in the shared gfx utilities, next to gfx_fvf_stride and the matrix functions. It will fill an x, y, w, h array, and gl_present will unpack that into x0, y0, dw and dh so the blit code stays untouched. Mocking the presenter just to test arithmetic would be much heavier.

The test should cover several shapes. An exact match should give the full window. A wide window should get side bars, a square one top and bottom bars, and a 5:4 one a small vertical offset. 2560x1600 checks truncation: 1600·640/480 truncates to 2133, and the offset (2560 − 2133)/2 rounds down to 213. Comparing whole rectangles with memcmp, and printing the actual values on failure, keeps any mismatch easy to read.